Pressing F1 in the firmware update dialog and in the profile list dialog does nothing. In other windows of the program F1 opens the help page. It should open help in these two dialogs as well, so the help key behaves the same in every window.

Today neither CKeyvane_DlgUpdate nor CKeyvane_DlgProfile reacts to F1. Their key presses go straight to CBaseDialog, and neither dialog has a way to ask for help. The composite editor already exposes a helpRequested signal, and WindowEditors connects it to CKeyvaneDlg::OpenHelp. I'll follow that pattern. Each dialog gets a helpRequested signal and overrides keyPressEvent. On F1 it emits the signal and returns. Every other key goes to CBaseDialog::keyPressEvent, so Escape and the rest keep their current behaviour. In WindowEditors I connect both new signals to OpenHelp. The dialogs stay unaware of the main window, which is the same split the composite editor uses.

For the tests, I'll add one to the update dialog test. It opens a session, builds the dialog, sends F1 while the dialog is open, and checks that helpRequested fires exactly once. It also checks that SentToKeyboard() stays empty, so F1 is never mistaken for starting an update. The profile list test gets a matching check that one F1 gives exactly one emission.